The reachability check in the benchmark's other-apartment figures is hard to read. It packs server creation, group creation, adding the first 100 items, checking the overall result and querying the read interface into one long condition that uses a comma expression. It should read as a plain sequence of steps, with the same outcome and the same failure report.

Right now OtherApartmentFigures declares `overall` up front. It then chains CreateServer, AddGroup, an assignment to `added` from AddItems joined by a comma to `overall != S_OK`, and `group.As(io)` in one `||` condition. The behavior is correct: short-circuiting stops at the first failure, and any failure prints the "cannot be reached" line and bumps `failures`. But the comma expression inside the condition is easy to misread, and `overall` lives longer than it needs to.

I'll move the steps into a local lambda that captures by reference and returns a bool. It returns early if CreateServer or AddGroup fails. It declares `overall` locally, assigns `added` from AddItems, and returns `overall == S_OK && SUCCEEDED(group.As(io))`. The call site becomes `if (!reach())`. I prefer this to splitting into nested ifs, because a single failure branch keeps the printf and the `++failures` in one place. Capturing by reference matters here, since `server`, `group`, `io` and `added` must stay filled after the lambda returns for the else branch. Short-circuit order stays the same, so As is still skipped when AddItems reports anything other than S_OK. A test should confirm that an unreachable server still produces the same message and increments the failure count.